The print dialog should open at the printer used in the last print of an earlier run, but only the first dialog of the whole program does so. A second run in the same session ignores what was remembered, so the clerk has to pick the printer again. Also, when the remembered printer no longer exists, the notice saying so comes out with no usable size, so it cannot be read. The first dialog of every run should start at the remembered printer, or clearly say that it is gone. Later dialogs in that run should start at the printer chosen since.

Today `FillPrinterList` reads the remembered queue name only once, guarded by a function-local `static bool firstOfRun`. That flag lives as long as the process, not the run. Once it flips, every later dialog gets an empty `remembered`, even after `RLUserChoices::SetRemembered(true)` starts a new run. The dialog has no way of knowing when a run begins, so "first of the run" is really "first of the process". The key string "Impressora" also sits in the dialog file, and `WriteToParams` stores the chosen queue through the generic `SetValue`.

The run boundary is already known to `RLUserChoices`, because turning remembering on marks it. So I'll keep the "taken once per run" flag there and clear it in `SetRemembered`. A single call will hand out the stored name once, still capped at 255 characters because queue names are short, and return an empty string after that. A matching setter stores the last printer. The key then belongs to that module, and the dialog just asks for the run-start printer and reports the choice. Resetting the static from inside the dialog would need a hook the dialog lacks, and it would spread the run notion across two places.

The printer-gone label gets its geometry at build time, while it is still empty. Something that fits captions then shrinks it to nothing. I'll set the geometry in `showPrinterGone`, after the text is assigned, and keep the extra 20-pixel strip below the buttons.

A test should cover three cases: nothing remembered (the default is selected), a remembered queue that still exists (it is selected), and one that is gone (default selected, label visible, quoting the name). In the gone case the label must be at least as wide as its size hint and lie within the dialog. A second dialog in the same run must not show the notice, and the next run must start at the printer just chosen.